The Trian tests have grown repetitive. Every fixture sets up its own pool and leak check. The centre-line behaviour is spread over three tests. Small hand-written tables for rows, counts and walkStats repeat what the exhaustive and random tests already cover. The test file also carries its own reflection-principle sum, although the library computes that count and it is tested elsewhere. I want a leaner suite in which each property is checked once against an independent plain reference. The coverage that matters should stay, and the tests should be easier to maintain and faster to read.

Right now TrianTest, like the fixtures in the commands and BigInt tests, declares its own mem_pool of 16384 by 1024, its own recording_probe, and a TearDown that expects zero live blocks. That is the same three lines in several files. The commands tests are already moving to a shared pool fixture from the test helpers, so TrianTest should derive from lumbra_test::pool_test too. It keeps only its own gmp_pool_guard and the count helper. With that, the using-declaration for recording_probe goes away.

The centre line currently has three tests: a table of expected vectors, a spot check at n = 100000 for products beyond 32 bits, and a comparison of CenterLineCursor against centerLine. I can fold these into one. For every n up to 64 with every k, and for a handful of k at n = 100000, I compute the truncated value x(2k − n)/n directly in 64-bit arithmetic. I then require that both the list and the cursor match it. That covers the truncation toward zero, the large-product case, and the agreement between list and cursor, and the expectation is a formula instead of hand-copied numbers. I still seed the vector with {7, 7} so that replacement, not appending, is checked. I also check the size is exactly n + 1 before indexing, so a short list fails cleanly instead of reading out of range.

RowsAndCellsOfSmallTriangles and CountsOfKnownCases are small tables. The exhaustive test up to block length 14 already checks that the end-point count of every triangle equals the number of blocks in the band. The LastRowOnly test still pins down the bounds and end point for the last-row-only mode. So these tables add little, and I drop them. The WalkStats table can go as well, on one condition: the exhaustive loop must check walkStats against something independent, not just assert that dev lies in 0..n. The commands test already has a plain block recipe. I move that recipe into a shared helper header with a plain walk that counts ones and tracks the largest deviation from the line without using walkStats. Then, for every block, the exhaustive loop asserts equality of k and dev against that walk. Once the plain block recipe is shared, it must also stop relying on walkStats or centerLine, or the comparison in the commands test becomes circular.

For the large last-row-only test, walks_in_strip duplicates the library's reflection count. Instead of keeping a second copy of that sum here, I take the expected value from lumbra::balancedCount for n and d. That means including count.h, converting the mpz to text with the same size-plus-two buffer and trimming at the first NUL. The old sanity assertion that the reference gives 32 for n = 10, d = 1 goes away. It needs a note that the count tests check balancedCount against a plain binomial formula, which I still need to confirm is true there. The peak and live-block assertions of that test stay as they are.

The failure-injection test and the counting_probe remain unchanged.

After this, the exhaustive test has to catch any disagreement between walkStats and the plain walk for every block of length up to 14. The centre-line test has to catch any off-by-one in truncation for negative slopes. The large test has to agree with balancedCount. I should also check that pool_test's teardown still asserts zero live blocks, so the leak checks are not silently lost.